When STOP ends a transfer partway, the status line says only where it stopped, for example "Stopped after bank 3" or "Stopped after channel 3". It does not say what reached the scanner or the table, or what was left alone. A stopped search range upload also breaks off in the middle of a range, which leaves that range half written. STOP should finish the range in progress, just as it finishes a trunk bank. In every kind, the status should then say what was sent or read and what the scanner or the table keeps, so the user knows what to send or read again.

Today the stop summaries in these tests are bare. An upload stopped in channel 3 reports "Stopped after channel 3". A trunk bank settings upload reports "Stopped after bank 3". The search upload on the BC250D reports "the tag of search bank 2". On the BC785D, a search bank write stopped at KEY09H carries on only through the key walk in progress (KEY02 1, KEY02 3, KEY02 2, KEY09) and then quits. The BC250D search send at "TA S B " is listed among the kinds that simply end on STOP. In both cases the range being written is cut short. The stopped cases that already say what they changed are the channel read ("channels 201–210 read; 211–300 kept as they were") and the search limits read.

I want every stopped kind to follow that pattern: "Stopped after X: <what was sent or read>; <what was not sent, the scanner keeps its own>" for uploads, and "... kept as they were" for reads. For search uploads, STOP should wait for the whole range. On the BC785D the last command after STOP should be the range's limits again (LU01400000 A). On the BC250D it should be "LU B". So I move the BC250D case out of StopEndsEachKind and into StopWaitsForTheWalkOrBankInProgress as a whole-bank case. The finishing name becomes "search bank 2", not "the search range upload", and the summary reads "search banks 1–2 sent; search banks 3–10 not sent". To prove nothing of the next range begins, I check that no more than two LL commands follow the stop. I also print the remaining commands on failure, because these sequences are hard to read from a bare mismatch.

The ID kinds need care because their reads store nothing until all list tags have come. I expect IdDownload to give a summary at each step. A stop in the list-tag poll keeps the list tags and IDs of banks 1–10 as they were. A stop in the ID poll names the list tags as read and the IDs as kept. In the ID tag loop, the IDs up to the entry are named as read, and the existing emptied-entries note follows after a full stop. Uploads name the list tags of the bank together with the IDs up to the entry. The trunk type sentence in AStoppedIdUploadNamesTheTrunkTypeItSent now comes after the summary, not straight after the entry. That test's "from" entry wording needs a look once the code produces it, since it expects "from bank 2 entry 1-1" after entry 1-10.

Bank settings get simpler. A bank's settings, its fleet map and its base configurations are read together as one unit. So in TheStatusNamesExactlyWhatTheStoppedReadChanged I fold the "fleet" and "base" parts into "settings" and drop the Motorola Type I special case for the fleet map choice. For the read, the summary says banks 1–2 read and 3–10 kept, because the bank STOP came in is kept as it was.

In the channel read test the helper read_stopped_text is called with a priority bank index (2 for bank 3) or -1, in place of a ready-made phrase. The new text names "channels" and "the priority channels of banks 1–10" explicitly, so the helper has to build both the read and the kept sides.

Other suites change with this. The silence test should expect the same "sent; not sent" tail after the time-out message, both in the dialog and on the status line. The fleet map refusal messages and the block numbering need checking alongside. Spans use an en dash (U+2013) throughout, so I build the expected strings with QChar(0x2013) or \u2013 escapes to keep the sources unambiguous. Where an expected status can fail, I print the actual text, and in one test the expected text too.